Site profiles cannot remember whether a site should be reached with explicit FTP over TLS. The site dialog is gaining an encrypted-login choice, and a saved profile should keep that choice and bring it back. Older profiles without the setting should open with it off.

A saved profile currently writes the PROFILE section with exactly six keys, in this order: sname, adresa, ID, Passive, pass and port. The test for reading a profile back pins down that key list. The connection dialog is getting a chkTls box, and the profile record is getting an int tls field. That field needs a home in the file, or the choice is lost as soon as the dialog closes.

I'll add a "TLS" key after port, so the keys the spec already lists keep their order and the new one follows. It is written as "0"/"1", the same way Passive is. A profile written before this change has no TLS key and should read as 0, so the reading code has to default a missing key to off. The test should check the full key order, including TLS at the end, and that TLS is "0" when the box is left off. A separate check that an old profile loads with TLS off would also be worth having.